The frame renderer only knows one route. It draws it up to the current progress, with a coloured tip, an elevation strip and a magnifier. When the project is set up as a replay of several GPS tracks, the frames should show those tracks as they stand at the moment of the frame being drawn, not the single route. The elevation strip and the magnifier belong to one route and should not appear during a replay.

Today afficheimg takes the last point from dernierpoint, scales it by the progress with partde, and, when that gives n >= 0, draws the route. The last k points go in the tip colour, depending on checkbox1 and bordnb. After the route it draws the profile strip when geo.profil is on, the legend when montre is on, and the magnifier when okloupe is on and n >= 0. None of this knows about a replay. With several tracks the "route up to n" has no meaning: each track has to be placed by time.

I will compute a flag that is true when the replay is active and geovalide(e) holds. When it is set, dessinerejeu, from the replay header, draws the tracks instead of the route branch. It gets the same sx, sy and z and the time of the shown frame, which is e.imgtemps indexed by e.tl. The index is clamped to 0..MAXIMG-1 so that an out-of-range tl cannot read past the table. The geovalide guard matters because without placement a clock has nothing to place. Profil and loupe take a single index n, so both are skipped under the flag. The legend still runs with n as before.

A test should check three things: a replay frame draws by imgtemps, not by progress; profile and magnifier are absent during a replay; an unplaced map falls back to the old route path.